Several test files each carry their own copy of the same helpers: one that draws a widget into a PNG under $ORVALIN_RENDER_DIR so the result can be inspected, and one that copies a folder tree. The copies are nearly identical. The only real difference is the background colour the render is drawn on. The screenshot-location window tests want the window background, while the card tests use a flat grey. Any fix or tweak has to be made in several places. The helpers should live once in the shared test support. The location tests must still render on the window background colour.

Right now the screenshot-location window test defines a file-local `render(QWidget*, const QString&)` in its anonymous namespace. It returns early when ORVALIN_RENDER_DIR is empty. Otherwise it makes the directory and paints the widget at double size into an ARGB32-premultiplied image with a device pixel ratio of 2. It fills that image with `CardStyle::windowBackgroundColor()` first and saves `<dir>/<name>.png` under QVERIFY. The two card-related tests have the same body, except their fill is QColor(120, 120, 120). Two storage tests likewise each hold a private `copyTree`. The duplication only exists because each file grew its own helper.

The shared header now provides `render` with a third parameter, the background colour, which defaults to the grey the card tests use. The card tests can just include the header and drop their copies. This file is the one that differs. I could delete the local function and pass `CardStyle::windowBackgroundColor()` at every call site. Instead, I'm keeping a small wrapper, `renderWindow`, that forwards to the shared `render` with that colour. That keeps the call sites short and keeps the choice of background in one place.

Naming matters here. If I left a local `render(QWidget*, const QString&)` while the header's `render` is also visible, an unqualified two-argument call would be ambiguous. Even if it compiled, it would invite confusion about which one is meant. So the wrapper gets a distinct name, and every call site switches to it: location-first-run, location-applied, location-menu, location-menu-en, location-write-failed and location-demo. This file presumably already reaches the shared header through an include. That is worth confirming, since none of its includes change here. The QDir and QImage includes in this file may become unneeded, but other code may still use them, so I'd leave them.

Behaviour should not change. Output file names stay the same, and the double-size, DPR-2 rendering is identical. The fill colour for these tests is still the window background. The QVERIFY now sits inside an inline function in a header, but it still returns from that helper only, as before, and the test function keeps running. No new test is needed. What matters is that the suite still builds and passes without ORVALIN_RENDER_DIR set. With it set, the same PNGs should appear with the same backgrounds.